Levels are stuck at one screen of 32×24 cells, so a game cannot have a world that scrolls. Levels should be able to reach up to 256×256 cells. A camera should show part of the level and never go past its edges. It should optionally follow an actor, with a dead zone and per-axis locks. The MoveCamera, CameraFollow and ShakeCamera actions should control it. Every rule should work in world pixels. The tests need to build such levels and pin this behaviour down, while existing one-screen games and tests keep working unchanged.

The test builder assumes one screen per level. `Level()` allocates `LVK_LEVEL_CELLS` cells. `Place` indexes with `Row * LVK_LEVEL_COLUMNS + Column`. `Build` walks exactly `LVK_LEVEL_CELLS` cells and splits each index by `LVK_LEVEL_COLUMNS` into the spawn's column and row. The game record it fills ends at `FChars.data()`, so it never says how many scenery entries there are. Without that count, the engine's checker has to take one screen of cells per level, which is exactly what blocks larger worlds.

I'll let `Level` take a column and row count that default to the screen size. The builder keeps each level's column count in `FLevelColumns` so that `Place` and `Build` index each level by its own width. I use `std::size_t` for the products, because 256×256 exceeds any one-screen assumption. Spawn columns and rows stay `std::uint8_t`, which still holds 255, the last cell of the largest level.

The scenery count needs care. The checker's `scenery_start` treats a zero count as "one screen per level". A nonzero count makes it sum width times height per level. Several older tests build a one-screen level and then narrow its `width` or `height` through `LevelEntry` without touching the cells. If I always filled in the count, those tables would suddenly be laid out by the narrowed size and fail the check or read the wrong cells. So the builder reports 0 whenever every level is exactly one screen, and the real size otherwise. For the same reason I set `width` and `height` on the entry only when they differ from the defaults, so default levels keep the zero meaning "a full screen". This is less uniform than always writing sizes, but it leaves the existing tests alone.

The new tests should pin down the rules the header now states. The camera should start with the followed actor's first instance in the screen's middle; a 128×48 level with the hero at cell 64,24 gives (388, 100). It should be clamped at both corners, and a locked axis should stay at 0. A later instance of the same actor must not be the one followed, and with nothing followed the camera stays at (0, 0) after steps. Dead-zone cases on a 64×24 level should show no scroll while the hero is inside the zone, a drag once it leaves, a stop at 256 at the level's edge, and no vertical scroll on a one-screen-high level. The sprite's `screen_x` should equal `x` minus the camera.

Rules in world pixels need their own checks. A collision far from the origin should fire. A touch at the hero's screen point should hit the hero. `OnOutside` should fire at the level's edge rather than the screen's, and a sprite far from an unmoving camera should report `visible` false. For the camera actions, the test should check a glide at a capped speed on each axis, an immediate jump at speed 0, following that jumps and clamps, and a shake that stays within `LVK_MAX_SHAKE` for exactly the asked frames without moving `camera_x`. That last check needs `std::abs`, hence `<cstdlib>`.

Finally, the table check on a 256×256 level should reject each of these: a scenery count one short, a count of zero for a big level, a width of 257, `follow` naming a missing actor, and `dead_height` above the screen. The actor in cell 255,255 should land at 255 × 8 pixels in sixteenths, with the camera clamped at (2048−256, 2048−192).